The translation tests print noise to standard output on every run. Several tests call into position translation in ways that emit diagnostics ("Invalid source shot standard" and the like). Those messages are copied to standard output unless each test hides them, and most tests don't. One test holds standard output back by hand, but the rest spill. A passing run should be quiet. The tests that check message text should still see it. The global standard-output setting must come back to whatever it was before each test, even when a test fails partway. Make the table formatting stable too.

Today the `captured` helper only swaps the diagnostic sink for the length of a scope. Whatever the translation also copies to standard output still gets through. `EveryRouteAgainstTheRuleTable` covers this with a second helper, `quiet_stdout`. It grabs standard output through gtest's internal capture and re-prints it only if the test has failed. `WorkedValues` builds a `captured` only inside its project(4, 4) block. `ImplementerDecisionsAreInverse` and `EntryPointsOverrideTheRate` build none, so whatever they trigger lands on the console and in the default sink.

There is already a switch that decides whether messages are copied to standard output: `messages_to_standard_output` and `set_messages_to_standard_output`. Capturing stdout after the fact is the wrong tool. It relies on gtest internals, it fails to nest with the capture that `QuietSwitchKeepsStandardOutputClean` needs, and it needs a second object beside `captured`. So I'll have `captured` itself remember the current setting in a const member, turn the copy off in its constructor, and put the old value back in its destructor along with the old sink. That member is initialised before the constructor body runs, so it holds the value from before the change. With this in place `quiet_stdout` can go. Every test that provokes messages then needs only `captured c;` at its top, which I'll add to the tests above.

In `WorkedValues` the `captured` moves to the start of the test so it covers every block. Text from the earlier blocks would then pile up in `c.text`. The 4,4 block probably looks at what it collects, so I'll clear `c.text` at the start of that block and keep its checks to that block's own messages.

`QuietSwitchKeepsStandardOutputClean` needs care with ordering. Its loop currently sets the switch and then builds `captured`. Under the new constructor that would force the copy off and break the `copy == true` case. So inside the loop I build `captured` first, then set the switch to the loop value, then capture stdout. The destructor restores whatever was set before the test. That makes the trailing `set_messages_to_standard_output(true)` unnecessary, and it also behaves better: the old code assumed the default was true and would have skipped the reset had the test left early. I can fold the captured-stdout string straight into the comparison. The second anonymous-namespace block existed only to hold this test apart, so I'll merge it into the main one.

Separately, the row tables in `InverseRulesRoundTrip` and `PositionsOutsideTheFrameRangeFail` are laid out one row per line on purpose. I'll fence them with `clang-format off`/`on` so the formatter doesn't reflow them, the same way other test tables are being handled.

As for what the tests should pin down, `QuietSwitchKeepsStandardOutputClean` stays the key one. With the copy on, stdout must match the sink text exactly. With it off, stdout must be empty. In both cases the sink must hold the "Invalid source shot standard" message. Beyond that, a full run with everything passing should print nothing from the translation code. I should also check that nothing outside this file depends on the switch being left in a particular state after these tests. I'd expect not, since the value is now restored instead of forced.